Long notices on the notice board are not fully readable. A paragraph longer than one label can show, such as an update log sent as one paragraph or a long signed download link, is cut off with a truncation mark, and the rest of that paragraph cannot be reached. Players should be able to read every paragraph whole by scrolling, up to the notice's text limit, with the existing line saying the rest is left out. Separately, a notice picture whose download is larger than a notice picture may be should be refused like an oversized picture and not fetched again while the board is open.

Today `getLabelSize` measures a paragraph with `sizeWithFont` in a box of `kTextWidth` by `kMaxParagraphHeight` using tail truncation, so each text element gets one label that stops at that height and ends with the cut mark. `takeContent` matches this. It works out `paragraphBytes` with `maxBytesShown` for that box and charges each paragraph only `min(text.size(), paragraphBytes)` against the `kMaxTextBytes` room. The current test reflects that: four paragraphs fit, a fifth is cut to `kMaxTextBytes - 4 * shownBytes`, and each label's height is capped. The notice looks complete but most of each long paragraph is never shown.

The cap exists because a single label cannot grow without limit, so simply raising `kMaxParagraphHeight` is not the fix. I plan to keep a per-label limit, named `kMaxLabelHeight`, and split a paragraph into as many labels as it needs. `ui::TextLayout::blocks(text, font, width, maxHeight, &cut)` gives me the pieces and their heights. `takeContent` stores them per paragraph in `content->paragraphs`, with an empty entry for non-text elements, in place of `textHeights`. That keeps the rule that a notice is measured once, when its content arrives. A reload, or opening the notice again, then lays out only the labels in sight. `getLabelSize` becomes the sum of the block heights.

The room now has to count every byte a paragraph really shows. With 20000-plus-byte paragraphs, three fit whole and the fourth is cut where the room runs out, followed by `kCutLine`. The cut must fall on a character boundary. For a text of three-byte characters that is `rest - rest % 3`. Any `cut` reported by `blocks` also feeds `leftOut`, as the element limit already does, so the warning is still logged once. `elements.reserve` needs one extra slot for the cut line.

Some things need care. Where one block ends and the next begins, a line end may be dropped, so the labels' texts joined do not always equal the paragraph. The test text has no line ends, so in this test they do. Labels of one paragraph must sit flush against each other. The row code that builds cells from the stored blocks still needs a look. The `Utf8Text` include probably goes away once the byte cap is gone, and TextLayout's own truncation moves to cutting between grapheme clusters.

For pictures, `loadPicture` sets `item.refused` only from `budget.decode`. A download the HTTP client rejects as too large returns with `result.tooLarge`, never reaches decode, and so is probably asked for again on every reload. Setting `item.refused` when `tooLarge` is true puts it on the same path as an oversized header. It shows a failed-picture place with its indicator at rest, and it is not requested again while the board is open.

The long-notice test should pin down five elements: three whole paragraphs, a cut one, and the cut line. It should check that the labels' texts joined equal exactly that, that every label is at most `kMaxLabelHeight` tall, that there are more than five labels, and that the warning appears once. The picture test adds a `heavy.png` padded to `kMaxPictureBytes + 1`. The row height becomes `10 + 80 + 12 + 2 * (40 + 12)`, with two indicators at rest, no saved file, and no new request after reopening and reloading. A second `drainPictures` after the reload makes sure any retry would have been seen.